Program has grown into a catch-all. Besides running the windows and the vault, it decides when the list locks and unlocks, hides and restores windows, watches idle time and the desktop's screen lock, and closes open questions. SecretClipboard, meanwhile, times how long a copy stays on the clipboard. As a result, locking and the clipboard wait cannot be tested or reasoned about on their own; every check has to go through the whole program. I want each concern to live in its own small piece. Users should see no change: Ctrl+L, idle time, the screen lock, a new master password and the clipboard clearing must behave exactly as now.

Today Program holds the lock state in three flags: locked_, readAgainOnUnlock_ and inUse_. It also keeps an IdleWatch, a lockMinutes_ value and a list of QPointer windows hidden while locked, and it creates a ScreenLockWatch that calls Lock. Lock returns early unless the list is in use and not already locked. Otherwise it clears Keyshelf's copy from the clipboard, closes any active modal (hiding it if close does not take), and calls LockWindows(false). LockWindows merges readAgain into an existing lock. On a fresh lock it sets the flags, turns the idle timer off, stops OutsideChanges, hides each visible window among main_, editor_, help_ and about_, closes the find box, and goes on to the password prompt. Unlocked reverses all of that by hand. Separately, SecretClipboard owns a QTimer and a seconds_ value, and Program sets the seconds from the settings at start-up.

None of this depends on the vault, so I will move it out. A WindowLock object will own the locked and read-again state, the in-use state, the idle watch, the screen-lock watch, modal closing, the clipboard clear on lock, and hiding and restoring windows. Program gives it a callback that returns the current main_, editor_, help_ and about_ pointers. The callback is evaluated at lock time, so windows opened after construction are still covered. I prefer that to registering each window as it appears: Program already tracks those pointers and can simply hand them over. Program keeps only what concerns it. A Locked slot, connected to the lock's locked signal, stops OutsideChanges, closes the find box and asks for the password. Unlocked unloads the password dialog, tells the lock to unlock, and raises the main window. The OutsideChanges newMasterPassword signal and the main window's lockRequested go straight to the lock. Report calls lockForNewMasterPassword on it. FinishStartUp calls startUse with the minutes setting, and MainWindowClosing calls endUse. PasswordAccepted queries isLocked and readAgainOnUnlock, and ImportFile queries isLocked, instead of the old flags.

For the clipboard, the timer leaves SecretClipboard. SecretClipboard just copies, remembers what it copied, and emits a new copied signal. A ClipboardTimeout object listens for that, waits the configured seconds, clears the clipboard if Keyshelf's copy is still there, and emits cleared. The main window's "Clipboard cleared" status now listens to that object instead of SecretClipboard. This keeps the singleton free of settings, so UserSettings no longer needs to be included there.

There are edge cases I have to preserve. A lock request before the master password is first typed, or after the main window starts closing, must do nothing; startUse and endUse now carry that state. A new master password arriving while already locked must still set read-again without hiding anything twice. The idle timer must be off while locked and back to the configured minutes after unlock. A window closed while locked must not be shown again, which the QPointer list already handled, and the new code must keep it. One ordering detail changes: Unlocked now unloads the password dialog before the lock is cleared, whereas before the flag was cleared first. I need to check that nothing reacting to the dialog's unloading reads isLocked in the meantime.

Beyond this file, the Program header drops its flags, the IdleWatch include and the public Lock method. Gaining forward declarations for the two new classes, it now holds pointers to them. ProgramProbe reads locked state through the lock and exposes windowLock() for tests. Any other caller of Program::Lock probably needs to move to the lock as well.

Tests should split along the same line. A window-lock test should check that Ctrl+L, the screen-lock signal and idle time each hide every open window. It should check that an open modal is closed as if cancelled, that the clipboard copy is cleared on lock, and that the right password restores exactly the windows that were visible. It should also check that locking before start-up or after ending does nothing, and that a new master password while locked still forces a reread. A separate clipboard test should cover the timed clear, leaving another program's copy in place, and 0 meaning never.